When I drag a selected element on the canvas, or nudge it with the arrow keys, nothing stops it from leaving its parent entirely. Once it is fully outside, I can't click it any more, so I can't select it or bring it back. Moves should stop while part of the element is still on its parent: at least 10 px, or all of it if it is smaller than that. When several elements move together, they should all stop at the same point and keep their places relative to each other. An element that is already outside, for example in a theme made elsewhere, must still be movable back in.

Today `Grid::mouseMoved` puts each selected widget at its recorded start position plus the drag offset `d`. `Grid::moveSelectionBy` adds `step` to each widget's current `pos()`. Neither path looks at the parent's size. A long drag, or enough repeated arrow presses, therefore pushes a widget completely off its parent, and after that no click can reach it.

One option is to clamp each widget on its own after it moves. That would pull a multi-selection apart at the edge and change the spacing between the widgets. I would rather limit the step itself. For each widget, I work out, per axis, the range of moves that keeps `min(10, extent)` pixels on the parent. I intersect those ranges across the selection, then apply one bounded step to all of them. That way the group stops together and keeps its layout. A widget with no parent has no limit and is skipped.

The bounds need care. The low end is `kept - extent - pos` and the high end is `parentExtent - kept - pos`. I cap the low end at 0 from above and the high end at 0 from below, so a move toward the parent is always allowed. Without that, a widget that is already outside would give a range that leaves out 0, and the clamp could jump it back to the edge even on a move away. Note that the start positions differ between the two paths. While dragging, `d` is measured from the position at the start of the drag, so the bound uses `record.pos`. In `moveSelectionBy`, the bound uses the current `pos()`, taken after `normalizeSelectionRecords`, and each key press is bounded on its own.

The test should use a 240 x 240 canvas with element a at 40 x 20 and element b at 20 x 40. It should cover arrow presses repeated well past the edge, and drags far beyond it, for a alone and for a with b. The cases are: a pressed Right alone stops at x 230; a dragged far off alone stops at (230, 230); the pair pressed Up stops with a at y −10 while b keeps its offset; the pair dragged far left stops with a at x −30. In the single-element cases b must not move. The group cases check that one widget's limit also holds back the other.